When the user switches the interface language while the burn dialog is open, the dialog keeps showing its old wording. This affects the Simulate and Write CD radio buttons, the writing-speed label, the normalize and CD-Text checkboxes, and the error and cancelled page headings. The speed list also keeps its entries in the old language. The dialog should update all of its visible text, including the speed choices, as soon as the language changes, the same way the main window, erase dialog and log window do, so that a language switch never leaves a mixed-language screen.

Right now BurnDialog reads its strings only once, while it is being built. buildSettingsPage takes the TextLookup and passes each translated string straight into the QRadioButton and QCheckBox constructors. The writing-speed caption goes in as a plain string to QFormLayout::addRow, so no widget I keep a pointer to owns that label. The constructor sets the error and cancelled headings right after it creates the message pages. After that nothing ever looks at the texts again, so a QEvent::LanguageChange arriving at the dialog does nothing.

The other windows are moving to one pattern: a retranslate() method that pushes every translatable string into its widget, called once from the constructor, plus a changeEvent override that calls it on LanguageChange. I'll follow that pattern here rather than rebuild the dialog or listen to some app-wide signal. It keeps construction and translation in one place, and Qt already sends LanguageChange to every top-level widget. For this to work, the widgets have to be created without text. buildSettingsPage no longer needs the lookup parameter, since the dialog already holds texts_. I also need a speedLabel_ QLabel member so the speed caption can be reassigned; addRow(label, field) keeps the form's buddy and alignment behaviour.

Some text comes from the session rather than the dialog: the speed list, and whatever goes through viewChanged. So retranslate() also calls session_->retranslate(), and I expect the session to rebuild its view and notify the observer again. That needs checking in the session code. There is a catch in viewChanged. It only refills the speed combo when the number of entries differs. After a language change the count is usually the same, so the old-language strings would stay. I'll drop that check and always clear and refill, then restore the selection with setCurrentIndex from view.parameters.speedIndex. Clearing fires currentIndexChanged, so I need to look at whether a handler on speed_ could push a bogus index back into the session during the refill. If the existing code doesn't already block signals there the way EraseDialog does with a QSignalBlocker, I should add that.

Ordering matters. The constructor calls retranslate() after the pages and buttons exist and before session_->setObserver(this). At that point session_ is set but the observer isn't, so whether session_->retranslate() reaches the dialog that early depends on the session; the setObserver call right after probably delivers the first view anyway. The changeEvent guard checks session_ because Qt can deliver change events while the dialog is still being set up. It then forwards to QDialog::changeEvent so base handling still runs. The new include of QEvent is needed for the event type.

I'm leaving the progress page and the action and cancel button texts alone here. They appear to come from the session view in viewChanged, so they should refresh through the session's retranslate. That is worth confirming, and if any label there is set once from texts, it needs to move into retranslate() too.

A test should swap the lookup's language and send a LanguageChange event to an open dialog. It should then check that the radio buttons, checkboxes, speed label and both headings show the new strings. It should also check that the speed combo holds the new entries with the same selected index, even when the entry count doesn't change. It is also worth checking that calling retranslate() twice causes no duplicate combo entries.